The shared helper module offers only file copying and directory creation. The mapbook tools need to put layers and shapefiles on the focus map, tell whether the document has any data, give polygon layers a hollow fill, and zoom to the features matching a field value. Without these they cannot build or style the map.

Today the header declares only fCopyFile and fCreateDirectory, so callers have nowhere common to go for map work. I am adding declarations for fAddLayerFile, fIsData, fAddShapeFile, the two fMakeTransparentFillColor variants and fZoomToFieldValue. The header needs host/carto/layer.h because fZoomToFieldValue takes a FeatureLayer reference. That function takes value by non-const reference, since a text field's value comes back quoted, and the comment should say so. In the source, some helpers use the document held in shared State and raise ObjectNotSet when it is missing. Others reach the running application's document through their own AppRef. I keep both paths as they are. Most bodies run inside ErrorHandling::Guard, but fAddLayerFile does not.

For edge cases, fMakeTransparentFillColor2 takes the last match, compared with SameText, from the focus map's own layer list. It shows a message box when nothing matches and raises TypeMismatch for a layer that is not a feature layer. Zooming falls back to the focus map when the active view is a page layout. The test fixture gains a ProgramTest that starts the command and writes a generated town with a tile grid. Tests should pin down that a shapefile layer is named by its alias, that fIsData reports loaded data, and that the not-found message appears.